When a short error report fits the message box, such as "cannot create file" with its path, the box should show it with a single "OK" button and no details button. Today such a report can still get a details section.

A report holding a long path with no spaces makes the box grow wider than the screen. That path should be broken onto more lines, at a slash where one sits near the end of the line.

Today showError takes messageBoxText(text, kReportWidth, kReportLines) and adds the details button whenever the result differs from the text. messageBoxText probably wraps or otherwise rewrites text that still fits, so a two-line report gets a pointless details button. It also leaves a run of characters with no blank, such as a long path, for QMessageBox to lay out on one line, and the box then grows past the screen. I want one place that decides between two cases. When the text fits, the box shows it whole and wraps it at its own blanks. When it does not fit, messageBoxText cuts it. The caller should check a flag, not compare strings.

The text fits when it is no longer than width × lines characters and its wrapped form takes no more than `lines` lines. When it fits, I break only runs longer than `width` that contain no space or newline. Each cut goes just after the last "/" that leaves the piece longer than `width / 2`, and falls back to exactly `width` when there is no such slash. The cut must not split a surrogate pair. A run of exactly `width` characters stays as it is. showError then sets details only when the text is not whole.

Tests should pin down four cases:
- a two-line report that comes back unchanged;
- a long path broken after its slash;
- 70 x's broken at 60;
- eleven lines cut with an ellipsis and marked not whole.

A dialog test should also check that a report that fits has one "OK" button.